The looping audio-file signal reads from disk on the feeder thread every time it fills a block, so disk stalls can starve the feed. I want the file loaded completely when it is opened, so that filling blocks never touches the disk. Opening should fail with a clear message if the file is too long to hold in memory or its audio cannot be read. Mono files should still play on both channels and files with more channels by their first two. Any block channel beyond the second should carry the second channel.

Today AudioFileSignal keeps the juce::AudioFormatReader it was opened with and a 64-bit position. On each fillNextBlock call it asks the reader for a chunk straight into the output buffer, with both left and right requested so a mono file lands on both channels. It wraps the position back to zero when it reaches lengthInSamples. That means every block on the feeder thread may do file I/O, which is the cause of the problem. I could keep the reader and add a background prefetch buffer, but that is a lot of machinery for test signals that are probably short. Reading everything once in open, on the message thread, is simpler and takes disk access off the feeder path completely.

So open builds a two-channel juce::AudioBuffer<float> sized to the file and fills it with one reader->read call, again requesting left and right so mono is duplicated. If that read fails, it sets an error and returns null. The buffer takes an int length, so anything longer than std::numeric_limits<int>::max() samples gets its own error instead of being silently truncated. After that the position can be a plain int. The object keeps only the samples, the sample rate and the position, so getSampleRate becomes an inline accessor in the header. The header no longer needs juce_audio_formats and can include juce_audio_basics instead, with the formats include moved into the source file. The class comment should describe the in-memory loading and the channel mapping.

In fillNextBlock, each chunk is the smaller of what the block still needs and what remains before the end of the file. I copy that chunk into every output channel, using stored channel min(ch, 1), so channels past the second repeat the second. Then I advance the position modulo the length, which wraps it to zero at the end. A test should check that the loop joins up correctly across a block that straddles the end of the file, that a mono file appears on both channels, and that a block with more than two channels gets the second channel on the extra ones.